Right now, if the preferences file can't be used at start-up (it is damaged, locked, unreadable or read-only), the app quietly falls back to running without saving. The user doesn't know that the session's changes will be lost. Starting Lumavo twice also runs two copies against the same data file, and they overwrite each other's changes.

Wanted: ask the user what to do when the data file is unusable, with the options to quit, continue read-only, or start a fresh file. Allow only one running copy; a second launch should bring the existing window, or the pending start-up question, to the front.

Today main builds a RealPlatform on the stack. Its constructor opens the SQLite preferences file and swallows any StoreError by switching to a VolatilePreferencesStore, logging only to qDebug. Then start() awaits AppStartup::run() and shows the LumavoApp. Nothing stops a second process from doing the same against the same preferences.sqlite. Nothing tells the user that their settings won't be saved.

I want the opening decision made before the platform exists, so the user can be asked. AppStartup::openPreferences now loops. It tries the file, hands the StoreOpenError to a question callback, and acts on the answer. Quit gives back an empty store. ReadOnly wraps a salvaged copy. FreshFile moves the old file aside and tries again, and if that move fails it asks again with the new reason. Main passes DataFileDialog::ask as the callback. An empty result means quit, so start() calls QCoreApplication::quit and returns before creating anything. Otherwise the store goes into RealPlatform through its new constructor parameter. Because the platform is now built inside the coroutine, I hold it and the window in a small Session struct. I keep the explicit teardown order: window first, then platform, since the window reads from the platform. I could have kept the old in-constructor fallback and only added a dialog there. But a constructor can't await a dialog, and asking from inside the platform would tangle the UI with the platform layer.

For the single-instance guard, SingleInstance is keyed on the data directory. If claim() fails, the process exits with 0 before fonts or any dialog load. I moved Fonts::install after that check for the same reason. Its activationRequested signal goes to bringToFront. That function walks the visible top-level widgets, skipping tooltips and popups, un-minimizes them, raises them and activates them. This covers both the main window and the start-up question, which exists before any window does. A few edge cases matter. The dialog may be open when a second launch happens. Quitting from the dialog must not leave a half-built platform behind. The rc path must still reset the pointers when they are null.

Tests should pin down openPreferences' loop. Quit returns null. ReadOnly returns a read-only store. FreshFile with a missing file just retries. A failing moveAside re-asks with its own error. A test should also check that a second SingleInstance claim on the same directory fails while the first is alive.